Typed IDs from a generated header work with find(), format(), plural() and ordinal(), but not with texts that vary by gender or by an open select word. Their forms, such as "FOUND#gender-feminine" or "TITLE#select-knight", and those combined with a count, have no typed call. So a typed ID cannot be passed to select() or selectPlural(), and nothing catches at compile time a phrasor::Gender given where a word is wanted, or a missing count. I want typed select() and selectPlural() calls checked as strictly as the plural calls are, with clear messages when the call, the value or the count is wrong.

Right now `Call` has only Find, Format, Plural and Ordinal. check() and accepts() treat every shape as either a plain text, which takes no leading argument and allows Find or Format, or a plural or ordinal text, which takes one leading count and allows only its own call. The test for that lead is `first == 1 && !countFirst<A...>()`, and the wrong-call message picks between the plural and ordinal wording. A gender or select shape has no place in this model, so the typed layer cannot serve the new select() and selectPlural() overloads that take a `Gender`, a `string_view` and optionally a `Count`.

The main problem is that a shape and a call are no longer the same thing. A gender text and an open select text both go to select(), but each needs a different kind of value. The same holds for selectPlural(). I plan to add four shapes, Gender, Select, GenderPlural and SelectPlural, and let the call side use only Select and SelectPlural. A `callFits(shape, c)` function then holds the old Format rule, maps each select-like shape to its call, and keeps `c == shape` for the rest. A matching `leadingOf(shape)` gives 0 for Format, 2 for the plural selects and 1 otherwise, in place of the two hard-coded ternaries. I prefer this over adding more branches to the `isText` logic, because check() and accepts() must agree, and one shared function keeps them in step.

A new `leadingFit<S, A...>` checks the leading arguments. For Plural and Ordinal it still calls `countFirst`. For a gender shape the first argument must be exactly `Gender`. For a select shape it must convert to `string_view` and must not be `Gender`, so that an enum cannot slip into a word slot. The plural variants also need a second argument that is integral but not bool, or a `Count`, which `isCount` tests. If there are fewer arguments than the lead needs, the answer is false before anything is indexed. `Gender` is forward-declared with its underlying type, because it is defined in another header that includes this one.

For diagnostics, `explainCall` picks the wrong-call message from the shape, and there are two new messages for select texts. When the lead does not fit and no arguments were given, the count report now adds `first` instead of 1. The floating-point count message stays for plural and ordinal only. Select shapes get `ValueMustComeFirst`. The argument-count and per-argument checks already work from `first`, so they carry over unchanged.

TypedCalls gets select() and selectPlural() pairs, following the pattern of ordinal(). They are accepted through `IfAccepted` and forward to `self().select(typed::idText(id), all...)` or `self().selectPlural(typed::idText(id), all...)`. Otherwise they are deleted through `IfRefused`. The variadic class must bring these in with `using`. The generator must also emit the new shapes for grouped gender and select objects, using the `counted` flag to tell the plural variants apart. That output still needs a look. I also use `std::tuple_element`, so the include list probably needs checking.

Tests should confirm the following at compile time:
- A gender-shaped ID accepts select(id, Gender::Feminine, args…) and refuses a string.
- A select-shaped ID accepts a word and refuses `Gender`.
- find() and format() are refused on both.
- selectPlural() needs an integral or `Count` second argument and rejects bool.
- The argument count after the lead is enforced.
- The existing plural, ordinal and format behaviour and messages are unchanged.